The pool benchmark's opening comment says all of its work runs under the node lock. That is wrong for the witness check ahead, which runs off the lock, and a reader could misread what the numbers measure. The comment should say which parts take the lock. A few over-long one-line loops and lambdas in the benchmark and the pool tests should also be wrapped to the project's line width.

The header comment frames everything as "the pool's work under the node lock": admitting with and without witnesses checked ahead, the check ahead itself, and re-admission after a block. The check ahead is the part meant to move work off the lock, so lumping it under the lock confuses the point of comparing the two admission paths. I want the comment to say admission happens under the lock and to mark the check ahead as off it. The rest stays: re-admission after a block takes what fits, and the memory of a full pool against its encoded bytes. A simple reordering of the first sentence does this without adding claims I'd have to verify elsewhere.

While I'm in the Fixture constructor, two lines run far past the width used elsewhere. These are the tbb::parallel_for that derives keys, and the range-for that stores each sender's account with a balance of 1'000'000'000. I'll wrap the lambda onto its own line and give the loop braces. The FullByCount test in the pool tests has the same one-line ASSERT_EQ loop, so I'll brace that too for consistency. None of this changes behaviour, so no new test is needed. The benchmarks and tests should just build and run as before, and the formatter should leave these lines alone afterwards.